The exact solver only reports the reward variables the model defines. Models also derive ratio measures from two reward variables, and the study tool reports those as a ratio of means. The solver's output has no exact counterpart for them. It should report each derived ratio at every time point, so that simulated ratios can be checked against exact values.

Today the solver takes the list of MeasureValue from ExactMeasures::Compute and writes it straight to the CSV. Derived ratios never get a row. The study needs a way to declare them (name, numerator, denominator) through BaseStudyClass, and the solver then needs a step after Compute that appends them. Because the expectation of the numerator divided by the expectation of the denominator is what the study tool's ratio of means tends to, dividing the exact values is correct. There is no need to solve for a new reward variable. I make this a free function next to MeasureValue rather than a method on ExactMeasures, since it only needs values and the ratio list.

Rows are paired by their order within each variable, so the numerator's and denominator's time points have to line up. A ratio covers only as many points as the shorter of the two has. It copies the numerator's row, renames it, assigns the next resultIndex, and uses NaN where the denominator is 0. Only the rows that were there before the call are searched, so a ratio cannot be built on another ratio. Solve has to make values non-const and call the function before writing the CSV. Tests should pin down the order of the values, the NaN on a zero denominator, and the new indices.